The progress page has no way to reach the notes a student keeps getting wrong, no drill on them, and no way to take back a mistaken session. Buttons for these need sizes chosen to fit their two-line labels and their places on the page.

This header holds one constexpr QSize per button, each with a comment on where it sits: kBackToStartButton leaves room for its key, kProgressButton sits left of the back buttons. The progress page's picture generator already draws a "CSVに書き出す" button from kChoiceButton. For "苦手な音" and "苦手ドリル" I want one shared size, 178 by 62, placed under the "？". Both have a 24-point title and a 12-point subtitle, so the same box fits them. "この回を取り消す" has a longer title at 20 points, so it gets its own wider, shorter size, 228 by 54, under the export's note.

I could reuse kChoiceButton instead. But that size was chosen for the export's text and place, and tying these buttons to it would make them move if it changes. The picture constants kWeakPicture, kTakeBackPicture and kDrillPicture, and the cap texts P7_BtnC, P7_BtnD and P8_BtnD, probably still need to be declared elsewhere. A test should check that each label's title and subtitle fit inside its button at these sizes.